The magenta key colour that marks transparent pixels in skin images is defined several times under different names (a SkinColor constant in the colour header, a QRgb constant in the drawing header, another in the skin-pack code), and some code still writes the bare value. Those copies can drift apart, and a reader cannot tell they must agree. The bitmap helpers also hand-write pixel loops for mirroring, flipping and rotating that Qt already offers. I want a single key-colour definition used everywhere, and simpler bitmap transforms that give exactly the same pixels as now.

Right now ReplaceKeyColor compares each pixel's low 24 bits against a literal 0xFF00FF instead of the shared KeyColor. MirrorBitmap reverses every row with std::reverse. FlipBitmap swaps rows from top and bottom with std::swap_ranges. The two rotations build a new image of swapped size and copy pixels one by one through a const Row overload and std::as_const. That is a lot of index arithmetic for operations QImage already has, and the literal is one more copy of the key value to keep in line. Since the constant now lives in the colour header, I can use it directly. Masking both sides with RGB_MASK keeps the current rule: alpha is ignored and only an exact RGB match is replaced.

For the transforms, QImage::mirror works in place, with horizontal true for a mirror and vertical true for a flip. For rotation I use transformed with a QTransform rotated by -90 or 90. Image coordinates have y pointing down, so a negative angle turns the picture anticlockwise, which is left. I'll note that next to the call because it reads backwards. The old left rotation filled result row y from source column oldW-1-y, so the top row came from the rightmost column, which is anticlockwise. That confirms the sign. Keep32Bit still runs first, so the input format stays the same as before. I believe Qt handles quarter turns exactly, with no resampling, but that is what tests should confirm.

With the loops gone, the const Row overload and the <utility> include are no longer used, and <QTransform> is needed. Elsewhere, clKeyColor and kKeyColour give way to the one KeyColor. The skin-pack namespace can pull it in with a using-declaration, so the art code and its tests only need the rename.

Tests should pin the pixel mapping on a small non-square image with distinct pixels. Mirror, flip, and both rotations should each be checked against an explicit expected layout, including odd sizes and a single row or column. They should also check that the rotated image has swapped dimensions and keeps its 32-bit format, and that ReplaceKeyColor still replaces key pixels whatever their alpha byte is.